Every 试运行 currently builds a fresh trial window and simulated machine, and the window is thrown away on leaving. Each trial therefore starts from a machine at rest, and any program or position reached in the last trial is lost. Between trials of the same set, the machine should pick up where it stopped, while still drawing the set as edited since. Editing in the designer while no trial runs should not cost anything for a trial that is not showing.

Right now the TrialRunWindow constructor does all the work. It takes the screen size and first screen, installs the preview provider, rebuilds previews, shows the screen and starts the frame timer. MainWindow builds a new window per trial and calls deleteLater when left fires. To keep the machine, I'll construct the window once per set, hidden between trials. The per-trial steps move into an enter(screenSize, firstScreen) method: it sets the provider, rebuilds previews from the set as it is now, shows the screen, then starts sinceLastFrame and frames. It also re-emits programRead when the simulated machine already holds a program, so the problems dock gets its messages again. I send the scene's posted MetaCall events before showing, so the window paints once instead of twice.

A hidden window that keeps its previews would follow every designer edit, so the previews have to go when the window hides. I do this in hideEvent, for non-spontaneous hides only, and not in closeEvent, because dropping them while the window is still on screen would repaint it. The destructor reuses the same dropPreviews. MainWindow needs a running flag so that trialRun() returns nullptr while the window is kept but idle. It also has to throw the window away when the set path changes, and only re-run sizeHint when the window is new or the screen size changes. The test should check three things: the hidden scene has no items, edits made then add none, and the second trial shows the moved control with the machine's X still at 5.